The "Browse..." button of the export dialog opens its folder picker through QFileDialog's static helper, which runs its own modal loop. Tests and the shared modal-dialog machinery cannot see, inspect or answer that picker. The picker should open through the same modal path as our other dialogs. It should be findable by name and keep its current behaviour: a non-native folder picker that starts at the typed folder and fills the box with what is picked.

Today CExportDlg::Browse calls QFileDialog::getExistingDirectory with DontUseNativeDialog and writes a non-empty result into folderEdit_. That static call builds and runs the dialog internally. Nothing outside it gets a handle to the dialog, so a scripted test can only kill it with a timer rather than check where it opened or what mode it is in. To fix this I construct the QFileDialog myself, parented to this, titled with windowTitle() and starting at folderEdit_->text(). I give it the object name kFolderDialogName, set FileMode Directory and DontUseNativeDialog, and run it through vg::ui::RunModal. Rejection and an empty selectedFiles() both leave the box alone. I prefer this to keeping the static call with a test-only hook, because RunModal is the path the rest of the UI is moving to.

The save-file Browse in CPvFileDialog gets the same treatment, and kFolderDialogName must be declared in the export strings header. A test should drive "Browse..." from the export dialog via ModalScript. It should check the file dialog's parent, starting folder, file mode and accept mode, then accept a picked folder and confirm the name box takes it.